When I start a conversion, the main window freezes while every input file is opened one by one before the batch begins. On slow or network storage this pause is long. During it, Cancel on the "Preparing for conversion..." window only takes effect between files. I want the inputs checked without blocking the window. Progress should show which file is being looked at, and Cancel should stop the preparation at once. A missing or unreadable input should still stop the batch before anything starts, with the same "Attention!" message naming that file.

Right now StartConversion walks the file list on the UI thread. For each row it builds a BatchRow by hand and calls m_batch->prepareRow, which ends up in Engine::AddJob. AddJob opens the container with avformat_open_input to catch missing, unreadable or unknown files. Between rows the loop calls QApplication::processEvents and checks flags.cancelPrepare and m_unloading. So the slow part, opening every file, runs on the UI thread, and the window only gets a chance to respond between opens. Cancel only sets a flag that the loop reads after the current open finishes. Relying on processEvents also means every other event is delivered in the middle of the loop. That is why m_preparingBatch has to guard against clicks.

I want the opening moved off the UI thread and nothing else about the order changed. The engine side now has a static Engine::CheckInput that does the open-and-close and returns the refusal text. AddJob no longer opens the input. On the UI thread I collect the input paths and display names first, then hand a worker closure to a TaskRunner (m_prepareTasks). The worker checks the inputs in list order and reports progress before each one. It stops at the first refusal and returns an InputCheck holding refusedRow and the refusal text. The progress callback updates the wait window's file number, name and bar. The result callback, prepareJobs, then runs prepareRow for each row on the UI thread, up to the refused row. That keeps the converted file names in list order as before. At the refused row it shows RefusalText with the "Attention!" title.

I considered keeping the loop and opening each file on a worker one at a time. That still leaves a UI-thread loop waiting on each result. One task over the whole list is simpler, and cancelling it is a single call. Putting the check inside prepareRow on a thread would not work, because ConversionBatch and the list model belong to the UI thread.

The ending now goes through one place, finishPreparation(start). Success, refusal, a failed prepareRow and Cancel all end there. Cancel calls cancelPreparation. It returns early unless m_preparingBatch is set, cancels the runner and finishes with false. When not starting, finishPreparation sets flags.cancelPrepare and abandons the batch, as the old path did. When start is true the batch runs as before. I need to make sure TaskRunner drops the result of a cancelled task, so prepareJobs cannot run after a cancel. I think its generation handling does this, but it needs a look. If the window starts unloading while the worker runs, prepareJobs sees m_unloading and finishes without starting.

There is a gap in time now: a file can disappear between the check and the job running. Since AddJob no longer opens inputs, that job fails when it runs, with the library's error text. The batch end still follows. The refusedAtAdd branch of prepareRow probably only covers option refusals now. The command-line run in ConvertRun never pre-checks, so there a missing input fails at run time. Building a BatchRow from a MediaItem is needed in both places, so it becomes a shared BatchRowOf helper.

The tests need updating. prepareRow on a missing input now succeeds, and the failure must arrive through rowFailed after start, with "No such file or directory" in the message. For ConvertSingleFile, lastError and anySucceeded should only be checked after the finished signal. In the window, a test should check three things. A missing file in a middle row stops the batch after the earlier rows got their names. Cancel during preparation returns the UI to idle. And no batch starts after either.